When the test suite runs as root, the test that checks saving onto a read-only file is skipped. Root may write the file anyway, so nothing covers the "保存ファイルが開けません" message or the guarantee that the old file's contents survive. Many CI containers run as root, so this path goes untested there. The test should run and prove the same behaviour whatever user starts the suite. Separately, parameterised test output prints opaque byte dumps for each case, which makes failures hard to match to rows. Each case should show its name.

Today ReadOnlyFileCannotBeOpened returns early with GTEST_SKIP when geteuid() is 0. That is reasonable, because root bypasses the owner_read permission and Save would just succeed. But it means that under root the test checks nothing at all. The failure branch of pcm_.Save, its message box text and the promise that "keep" stays in the file go unverified.

Rather than skip, I want the save itself to run as an ordinary user. Dropping privileges in the test process would be one-way and would break every later test, so the save belongs in a child. EXPECT_EXIT gives me that child. Inside it I call BecomeOrdinaryUser(), and if that fails I exit with code 2 so the failure is distinct. Then I call Save and exit 0 only when it returned false and the scripted boxes recorded exactly the expected text. The parent can't see the child's boxes_, which is why that check has to happen before exiting.

For the ordinary user to be the owner, as the comment says, I first hand both the folder and the file over with HandToOrdinaryUser and assert that each handover succeeds. Those helpers come from a new support header, support/ordinary_user.h, which I'll include here. I still need to check how they behave when the suite isn't root; presumably they then leave ownership alone. After the child exits, the parent confirms that the file still reads "keep" and that the folder holds only usersound.dat, so no stray temporary file is left behind.

Since this file already uses parameterised suites (LoadCase, FormatSizeCase, LimitCase), I'll add PrintTo overloads that print each case's name. That way gtest labels a failing row readably instead of dumping its bytes. The other parameterised test files get the same treatment.